The table export can only be built from one readout of one instrument: a single block of record lines, with one serial number and one fuel-name table. Records kept in the measurement archive can come from several instruments, and today they cannot be exported together. Each row would get the wrong serial number or fuel name. We want one export table built from records of any number of instruments. Every row should show the serial number and fuel names of its own instrument. Exporting a single readout should give exactly the same table as it does now.

Today BuildTable takes one Memo of lines plus one instrumentSerial, one FuelNameTable and one fuelCount. It hands these to a TableRun, which keeps them as const references fixed at construction. Every row writes instrumentSerial_ into the serial column. fuelName clamps the fuel number into 1..fuelCount_ and looks it up in fuelNames_. There is no way to change the instrument partway through a build, so a second instrument's rows would carry the first one's serial and fuel names.

I could build a separate table for each instrument and stitch the grids together, but that breaks things. TableRun carries state across lines: the open row, the customer number, and draft and test lines that belong to the measurement that follows. The archive records are pieces of what used to be one stream, so a draft line in one record should still carry into the next. The other problem is the headings. They are written once, and whether they are the test headings depends on whether any line anywhere is a test line. So I want one TableRun over all lines in order, with the instrument context switched between records.

For that, TableRun gets a constructor that takes only settings and grid. A readFrom(record) method sets the current serial, fuel names and clamped fuel count. The members become pointers and a plain int, because references can't be reseated. The two uses dereference them. The pointers start as nullptr, so readFrom must run before any addLine. The new BuildTable guarantees this by calling it at the top of each record's loop. The record type holds references and a span, so everything must outlive the build, and the header comment should say so.

The new overload takes a span of TableRecord. It decides hasTestRecords by checking every line of every record with the same lineType test as before. It writes the headings once, then for each record calls readFrom and feeds its lines. The old overload stays for single readouts. It wraps its arguments in one TableRecord and forwards a span of one, so there is only one code path. It keeps the clamping of fuelCount to MaxFuels, now applied per record.

Outside this file, the header needs the TableRecord struct, the span include and a doc comment for the new overload. The main export's BuildTable should route through a new ExportRecords that takes records, so the archive can export mixed instruments. That path still resets the grid to one row first.

The test should mix instruments. Use three records across two serials with different fuel tables, where a draft line and a test line in the middle record carry into the next record. Check that each row shows its own record's serial and fuel name, including a fuel number clamped by a small fuelCount. Check that a test line in only one record still gives the test headings. A second check should show that splitting one readout's lines into two records gives a grid identical cell by cell to the single-readout call.